Production runs leave no lasting record of what happened to each chip: which station, model and data file were used, whether the chip passed or failed, and why. We want every programmed chip's outcome saved to a production store so that runs can be traced and yields counted afterwards.

Today TOpDialog forwards every text, colour, visibility, enable and gauge update straight to Sink.Update. The operation worker holds only a TOperationInput snapshot, which carries device, serial and QTP state but nothing about where results should be stored. A recorder running on the worker therefore has no store to write to, and no view of the verdict lines the operation has already shown. I want to avoid rewriting every operation so it reports its verdicts twice. Instead, all of the dialog's setters will go through one private Send, which first hands the update to an optional Watcher and then to the sink. The recorder sets the Watcher and clears it on the worker's thread, so no locking is needed. It keeps the latest text and the red state for each line.

TOperationInput gains a shared_ptr to the production records, and SnapshotOf copies it from the workspace. A null pointer means no records are kept, and then the recorder does nothing. The Watcher has to skip the record line and the chip-verdict and chip-serial lines, so that the recorder's own messages do not appear as verdicts. Tests should check that every update kind still reaches the sink in the same order. They should also check that the first red line becomes the recorded failure, and that a run with null records behaves exactly as it does now.